`kelto docs ask --app` works only when given a unit directory. Any reference to a unit in the local store, such as `several:1.0.0`, is reported as not found, even right after `kelto build`. Stored references should resolve the way they do elsewhere, so users don't have to point at directories.

Today `UnitGenerator` loads the manifest directly when `app` is a directory. For anything else it calls `ResolveStoredUnit`, a placeholder that always returns kNotFound with "unit {} not found in the local store". Its own comment says the store's lookup by reference wasn't reachable from this code. I'll drop the placeholder and call `unit::Resolve` from unit/local.h, using the opened `store::Store` and taking the manifest from the `Resolved` result. That lookup probably needs a `base::Context`, so `UnitGenerator` gains a ctx parameter and `DocsAsk` passes `inv.ctx()`. Writing a second resolver here would duplicate the store's reference logic, so I won't.

The existing checks still run after resolution: the documents capability and the first-model selection. The test should build `several` and then ask with `--app several:1.0.0`. It must fail with "kelto: several:1.0.0 must name one model", with the refusal coming before any model is loaded. An unknown `nothing:1.0.0` should surface the resolver's "not found locally" message. The collection-before-app ordering must still hold.